Loading a project fills every hex command editor, including editors on pages that are not open yet. Each one lays out its whole document right away, and the odd/even byte check splits the text into a list on every change. With many hidden pages and long command lists, loading and editing are slower than they need to be. Hidden editors should cost almost nothing until they are shown. Their validity and the text or commands read back from them must stay exactly what they would be had the text gone straight into the editor.

Today both `setCommandList` overloads call `setPlainText` at once, whether or not the widget is visible. The byte-list overload builds its text by joining hex with `'\r'` and then sets it the same way. `setPlainText` makes the document parse and lay out the text, and it fires the change handler, `commandLineChanged`. That handler runs `checkForTwoCharPerByte`, which splits the whole text on a `\W` regular expression with `KeepEmptyParts` and checks that each piece has an even length. So a hidden editor does all the work of a visible one, and every keystroke allocates a list of strings.

For hidden widgets I want to hold the text back. When the widget is not visible, `setCommandList` keeps the text in an optional pending string, computes validity from it directly, and returns `m_valid`. A `showEvent` override then hands the pending text to `setPlainText` just before the base class shows the widget. I take the pending value out with `std::exchange` before calling `setPlainText`, because the change handler then runs against the document's own text. That swap brings in `<utility>`. `<algorithm>` goes, since `std::all_of` is no longer used. When the widget is visible, any pending value is dropped and the text is set directly, as before.

The readers must not be able to tell whether the text is pending. Both `commandList` overloads go through a helper that returns the pending text if there is one and `toPlainText()` otherwise. The catch is that `toPlainText()` does not return what was passed in. The byte-list overload splits on `'\n'`, yet the text it builds ends lines with `'\r'`. So the stored pending text has to be normalized the way the document would hand it back. A lone `\r` or a `\r\n` pair becomes one `\n`. The paragraph and line separators and the frame marks U+FDD0 and U+FDD1 also become `\n`, and a no-break space becomes a plain space. This needs checking against what `QPlainTextEdit` actually does, but without it a pending list of commands would read back as a single line.

Validity should flow through one setter, `setValid`. It keeps the existing early return when nothing changes and is called from both the pending path and `commandLineChanged`. `commandLineChanged` also clears any pending text. If anything writes to the document by another route while the widget is hidden, the document's text is the truth from then on, and a later `showEvent` must not overwrite it with stale text.

For the check itself I am dropping the split and making one pass with a parity flag. A word character flips the flag. Any other character ends the current word and fails the check if the flag is set, and the end of the text does the same. That is the same rule as the even length of every maximal run. The word-character test has to match `\W` as `QRegularExpression` treats it without Unicode properties: ASCII letters, digits and the underscore only. A non-ASCII letter or a no-break space still separates words, as it did before.

A test should set a list on a hidden widget and compare the returned validity and the `commandList` results, both text and bytes, with those of a widget that was shown first. The input should use `\r`, `\r\n` and a no-break space. After the hidden widget is shown, its document must hold the same text. Editing a hidden widget's document directly must win over the pending text. The parity check needs cases with an underscore inside a word, a non-ASCII letter between hex pairs, an odd word at the very end, and empty text.